When a collector file has a quantity that isn't a number, the conversion stops with an English message like "'x' is not a valid floating point value". It doesn't say which line is at fault, and the operator gets no hint when the file uses a decimal comma on a workstation that doesn't. The error should be in Portuguese, name the line and the text, and explain the regional-settings cause when that is the likely one.

Right now parseQuantity sets up a reader for the locale, normalizes the text and calls toDouble. On failure it throws a db::ConversionError with the English floating-point message and the quoted input. It never learns the line number, so the message can't name the line. I'll pass a lineNumber into parseQuantity and build the text in a small helper in the anonymous namespace. The message reads "a quantidade \"…\" não é um número.", with "Linha N: " in front only when the number is positive, so callers that have no line still get a clean message. The throw becomes BadQuantity, carrying the message and the line. The tests still catch it as db::ConversionError, so it probably derives from that. The callers also need the extra argument.

The regional hint should only appear when it actually explains the failure. That means the locale's decimal point is not a comma and the text passes hasQuantityShape when the comma is treated as the decimal point. I'm reusing that existing shape check rather than writing a second parser. Tests should pin down several cases: "1,5" on a US locale gets the hint, "1,5x" doesn't, and "1.5" on pt-BR doesn't. Line 0 should drop the prefix, and long text should be cut by quotedInput.